When a wipe job has to wait for volumes to write the attribute values it overwrote back to their place on the disk, the job window gives no sign of it. The status line, the bar and the time-left and speed figures all stay as if a write were still going, so the job looks hung, most of all at the end or while it stops. The window should say what the job is waiting for and at most how long. The bar should show how long it has waited. Time left and speed should not show during the wait. All of this should go again the moment the wait ends.

Today update_job_view sets the title, detail and image from the state, the pause flag and the status. Then it keeps speed_known true while the state is wiping, the job is not paused and a positive rate arrives. The bar's text is worked out inside job_view_controls: "%p%" by default, the paused text when paused, and the analysing text while analysing. job_time_left returns -1 only when the rate is not positive or the done bytes reach the work bytes. During a wait for values the status still carries the last write's rate, so the window goes on showing a speed and a time left that no longer mean anything. The detail says nothing about the wait.

The status now reports values_waiting, value_wait_seconds and value_wait_limit. I want one predicate on the view, waits_for_values. It should be true only while the job is busy and the waiting count is above zero. Then a count left over in an ended job's last snapshot counts as no wait, and the done state keeps its usual success title and detail. The state itself does not change: wiping, removing and aborting keep their titles. Only the detail is replaced with a counted "waiting for N items" text, plus an "at most N seconds" part when the limit is positive. For a count of one it uses the _ONE keys.

For the bar I plan to pull the format logic out of job_view_controls into job_progress_format, so tests can check it directly and the controls simply call it. Paused and analysing keep priority over the wait, so a paused job that is still waiting shows the paused text while its detail still tells of the wait. The waited-seconds text is counted, with negative seconds clamped to zero.

The speed needs care. During the wait, speed_known must be false, because the reported rate is stale. After the wait, it must be learnt anew from the next positive rate and not linger from before. I put the wait into the same condition that already clears speed_known on a pause. For time left, job_time_left also returns -1 whenever values_waiting is above zero. It only sees the status and not the state, so an ended snapshot with a leftover count gives no time left either, which is what I want there. The widget probably hides speed and time from speed_known and job_time_left. That is worth checking in its own test.

Other places have to follow. The translation table needs the wait, limit and waited keys, one and many each. The widget should pick up the new detail and bar text at the poll where the wait starts or ends, not at the next state change. A gallery test showing the waiting window on the default and a dark theme would help review the layout.

The view test should run one job's polls in order. It should cover a plain wipe with a speed, then a wait starting while the stale rate is still reported, seconds growing, a paused wait, the wait ending with the speed unknown until a new rate arrives, then a new rate. After that: removing with one item and a limit of one, removing with no limit, aborting still waiting, and done with a leftover count. For each poll it should check the title, detail, both paths to the format, time left, speed_known and the predicate.